Several small dialogs build their OK/Cancel row by hand. fSecurityTweaker and fRegisteredProperty each do this, and probably others do too. Each copy repeats the same button creation, object names, default flag and Cancel wiring. We want one shared way to add that row, so the dialogs look and behave the same and a future change to the button row happens in one place instead of many.

Today the fSecurityTweaker constructor makes its own button row. It creates a horizontal layout with a leading stretch, then an "OK" button named cmdOK that is the default, then a "Cancel" button named cmdCancel. It connects Cancel to QDialog::reject and appends the row to the main vertical layout. fRegisteredProperty has the same block almost word for word. Other dialogs may copy it too, and that still needs a look. I'll put this into a helper, ui::AddOkCancelRow in ui/DialogButtons.h, that takes the dialog and the layout. It builds the row the same way, wires Cancel to reject inside, and returns the OK button. OK's action differs per dialog, so each caller still connects it, here to Save. I won't return both buttons, because no caller uses Cancel beyond reject.

The helper has to keep the object names cmdOK and cmdCancel, the default flag on OK, the stretch before the buttons, and the order OK then Cancel. The row must still be added before setFixedSize reads sizeHint. Once this file stops using QHBoxLayout directly, its include goes away. A test should check that both named buttons exist, that OK is the default, and that Cancel rejects the dialog.